When an install run completes, standard users are given modify rights on what the run installed. That should cover only the product's own files under the destination folder. A file the run places in the Windows system folder should never receive that grant, because libraries there are loaded by administrators' and services' processes. I want this rule pinned down by an engine-level test, so that a later change to the grant step cannot quietly extend user rights beyond the product's folder tree.

The existing engine test, UsersGetAccessOnlyWhenTheRunHasCompleted, shows that after a completed run the fake services record every path the engine asked to grant to users, in services.granted. It checks that product files and subfolders appear there. Nothing yet checks the other side: that paths outside the destination are left out. I need to confirm in the engine that the grant step only walks the product's folder and skips files whose target is the system folder. If it simply grants on every installed file, that is the part to fix.

For the test I define two entries in the [Arquivos] section. One has a destination code of 3, which probably selects the system folder. The other has code 1, probably the application folder. I give the system file a random name from NewGuidText so parallel or repeated runs do not collide. Because it really lands in GetSpecialFolder(sfSystem), a small destructor struct deletes it even if an assertion fails. The run must end Completed, and I print the first UI question on failure so a blocked run is easy to diagnose. I also assert the system file exists, so a skipped copy cannot make the negative check pass for the wrong reason.

The checks compare paths through LongPathOf and ExcludeTrailingBackslash with SameText, because short/long name forms and trailing slashes would otherwise cause false mismatches. I expect a.txt to be granted and the system file not to be. Beyond that, I check every granted path with InFolderTree against the destination, which catches any stray grant, not just this one file. That helper needs the RelativeFiles.h include. Wine keeps no access lists, so this test only pins down which paths get the grant. The rights themselves stay covered by the list-building tests in utilfiles_test.